Two behaviours of the dataset view lose data or give wrong answers. If a record is being edited when a range is set, the edit is silently thrown away; it should be posted first, so the change survives inside the range and after the range is cancelled. Also, after a new record is posted at the end of the view without being placed in order, the view still reports itself as sorted, so key searches that rely on sorting can miss that record.

Today SetRange, given a dataset in edit state, drops the edit and goes back to browse. The keys test checks this: the edited record keeps its old Qty of 6, both inside the "y" range and after CancelRange. Losing a user's edit because a range changed is surprising. Posting the pending edit before the range is applied is more useful. The test should then still see dsBrowse and RecNo 1, but with Qty 100 inside the range ("2,100") and in the full view ("1,2,3,4,5,100"). The edit's values have to pass through the normal post path, so a failed post probably needs to abort the range change rather than leave it half done.

The second problem is ViewSorted. When a record is appended or posted without vsoInsertInOrder, it stays at the end of the view. The view still claims to be sorted, so a binary search over it can skip that record. The view should stop reporting sorted whenever a new record is left out of place. It stays sorted when vsoInsertInOrder puts the record in its proper position. In the keys test I will assert ViewSorted equal to whether that option is set, for each case. The editing test that appends "Able" after "adams" should now expect false. Any search code that checks ViewSorted probably needs a look, to make sure it falls back to a linear scan when the flag is off.